The test suites call ImageMagick by the bare command names `convert`, `compare` and `identify`. One test even uses the hard-coded path `/usr/bin/convert`. On machines where those names are missing, or belong to a different installation, the tests fail or decode through the wrong tool. The tests should find the ImageMagick executables the same way everywhere. They should also share one way of decoding a PCX through ImageMagick, so they keep working across setups.

Right now the nconvert pixel and resolution tests pass the literal "convert" to `decodeWith` and `runTool`. Elsewhere, `makeJpeg`, `distance` and `imageSize` launch "convert", "compare" and "identify" by name. Two other test files each carry their own copy of a PCX decoder. One starts `/usr/bin/convert` by absolute path and the other starts plain "convert". Each copy waits 30 seconds and turns the PPM output into a QImage. The root problem is that the program name is spread across many places with no shared way to resolve it. Any machine whose ImageMagick lives somewhere else, or is named differently, breaks each test in its own way.

I'm adding a support header, tests/support/ImageMagick.h, with `testsupport::imageMagickTool(name)`, which returns the program to run for a given ImageMagick tool. I'm also adding `testsupport::decodeWithImageMagick(path)` to replace the duplicated decoders. I'm choosing this over patching each file's string separately, because that would just copy the problem again. It also lets the resolution logic change in one place later. Since `imageMagickTool` takes a tool name, `compare` and `identify` go through the same lookup as `convert`. In this file, both `convert` calls switch over, and the arguments and assertions stay the same. A tool that can't be found should still show up as a failed decode or a non-zero exit, not a crash. The existing tests should pass unchanged wherever ImageMagick is installed.